Pointer shapes and mouse buttons are passed around as bare ints, so any number can reach the cursor mapping or the press and move handlers. The shape mapping quietly falls back to the arrow for anything it does not know. I want these to be distinct types so that mix-ups fail at compile time and an unhandled shape gets noticed.

Right now pointerCursor takes an int and switches on the pointerIcon, pointerUpArrow and pointerNoDrop constants. It has a default branch that returns Qt::ArrowCursor for everything else. Because the parameter is a plain int, any value is accepted, including a button mask. Since I'm moving the shapes to a scoped Pointer enum, the mapping should take that type. I'll name each case, including Pointer::Default, and drop the default label so the compiler's switch-coverage warning flags any shape added later. The arrow cursor then moves to a return after the switch. That return covers Pointer::Default, and it also keeps the function from falling off the end if an out-of-range value is ever cast in.

Every caller has to follow. That includes the readout box's setCursor, and Form1::setPointer, whose remembered shape becomes an optional so that "nothing shown yet" is its own state. MainWindow's pointer getters and fields change too, along with its mouse handlers, which now take MouseButtons. The tests should check that the start state reports Pointer::NoDrop and Pointer::Icon, that a left drag shows UpArrow, that a move with no buttons returns to Default, and that combined buttons like Left | Right still don't paint.